The blob serializer's test file still uses `GraphStore`. The graph type is now `Graph`, and `deserialize` now returns `Result<Graph, BlobError>`. The convenience overload `serialize_with(const GraphStore&, outputs)` is going away. Callers have to pass the arena from the graph and its outputs. The tests need to move to the new type and the new way of calling, or they no longer compile. Their coverage must stay the same: round-trip identity, count limits, truncations, bit flips and seeded random edits. That coverage is what guards the durable, byte-identical blob format.

The test file builds a `GraphStore` and fills it with every kind of node and value, including a NaN with a payload, -0.0 and a stage. It serializes that store through a small `blob_of` helper, which calls `serialize_with(store, outputs)`, the overload that takes a store, snapshots it under its lock and ignores marks. The tests then deserialize into `Result<GraphStore, BlobError>` and compare keys, outputs and bytes. The mutation tests use the same helper through `outcome`, which re-serializes whatever loads and checks that the output is a fixed point.

The blob header no longer has the store overload. `deserialize` now returns `Result<Graph, BlobError>`, and the include moves to `store/graph.hpp`. So this file breaks in two places: the type name, and the call inside `blob_of`. The header's usage example now reads `serialize_with(graph.arena(), graph.outputs())`. I'll follow that and have `blob_of` call `serialize_with(store.arena(), outputs)`. I'm assuming `Graph` has an `arena()` accessor that returns something convertible to `const NodeArena&`. The header example suggests it does, but I still need to check the accessor's exact signature.

The other route would be for `blob_of` to take `store.snapshot().arena`, as the fuzz harness does and as the limit test here already does. That copies the arena on every call. It's also not how the header now documents the call, so I'll use `arena()` in the helper. I'll leave the existing direct `snapshot().arena` uses in `RefusesCountsAboveTheLimitAndWritesNothing` and the key comparison alone, because they already compile against a snapshot. `snapshot()` still has to exist on `Graph`, and the fuzz code relies on it too.

Everything else in the file is a plain rename: the `fill(Graph&)` signature, the local `Graph s;` declarations, the empty-graph `Graph()` case, and the result types in `RoundTripKeepsIdsKeysAndBytes` and `outcome`. The expected bytes do not change. An empty graph with no outputs still has to serialize to "ZIR1" followed by eight zero bytes, 12 bytes in total. `{5, 0}` still comes back as the outputs. The limit checks still expect `BlobTooLarge{3}` with a maximum of 2.

One edge case is worth a thought. `arena()` has to hand the serializer a view of the graph's records that is consistent with what `snapshot()` gives. Otherwise the round-trip equality between `copy.value().snapshot().arena.keys()` and the original could drift. If `arena()` returns a reference without taking the lock, that is fine in these single-threaded tests. The contract is still worth checking in the graph header before relying on it elsewhere.

The tests should pin down the same properties as before, now through the new path. Serializing through `arena()` must give exactly the bytes that serializing a snapshot gave. The fuzz harness compares snapshot-based blobs against round-tripped ones, so any divergence would show up there as well. The truncation, bit-flip and random-edit loops also need `outcome` to keep re-serializing via `arena()` and get byte-identical output. Other callers of the removed overload, and any leftover `GraphStore` include, still need a sweep across the project.